When the video stream pauses, for example while the source has no signal, the driver counts the pause as lost periods. It does this because it guesses lost periods from the time since the last block whenever that time is longer than the block ids can show. The FPGA makes and numbers no periods while it is paused, so the loss counter and the dropped-frame reporting go up for frames that never existed. That breaks picture and sound continuity after a pause.

A pause should count as no loss. Lost periods should come from the block ids alone. A stall longer than the 256 ids may go uncounted in whole rounds, and the frames' presentation times still show it.

Today `CStreamParser::CountBlock` takes the gap in the one-byte block id, `static_cast<UCHAR>(BlockId - LastBlockId - 1)`, as the number of periods lost. It then adds whole multiples of `kBlockIds` (256) when the output's `BlockTime()` minus `LastBlockTime`, divided by `BlockPeriod()`, exceeds the id gap by more than half a round. `CStreamWriterOutput` supplies these from `KeQueryInterruptTime()` and from the device's `m_FrameDuration`. The idea was to recover stalls longer than 256 periods, when the board's buffer overflowed while the host was late.

The flaw is the premise. Elapsed time only equals elapsed periods while the FPGA is producing them. When the stream pauses, say with no signal, the FPGA makes no blocks and numbers none, yet the interrupt clock keeps running. On resume the next id follows the last one, but the time check sees hundreds of periods and adds 256 or more lost periods. That inflates `LostBlocks` and the lost count each frame reports, and it makes the writer and the audio path give up fields and skip sound for a loss that never happened. I could try to tell a pause from an overflow, but the parser has no reliable signal for that. The arrival time of a block looks the same in both cases. So the only honest source is the id, and a gap of 256 periods or more shows only modulo 256.

I am therefore removing the time path completely: `BlockTime`, `BlockPeriod`, `LastBlockTime` in `StreamParserState`, the overrides in `CStreamWriterOutput`, and the `kBlockIds` constant, which nothing will use any more. `CountBlock` keeps the id gap and the existing woven-field handling through `PeriodsLost`. The state's comment should now say that long gaps show only modulo 256 and that pauses show nothing. Any other implementers of `CStreamParserOutput`, such as test doubles, probably override these two methods and still need a look. A new end-to-end test should pin the pause behaviour on the simulated board: picture and sound resume in step after a pause, with no loss counted.

The existing `LostPeriods` test has to change, because its five-second holds relied on the time-based wrap recovery. Each case now gets a `rounds` field: 1 for the two `past_the_256_ids` holds and 0 for the short ones. I expect a five-second hold to overflow by more than one round of ids but fewer than two, and the assertion on the uncounted total checks that. Between consecutive frames, what the source stamps say is missing, less dropped pictures, less lost frames, is the part the ids do not tell. That part times `fields` must be a multiple of 256. When it is positive, the gap in `PresentationTime` must be at least that many frame periods, 333667 for woven frames and 166667 for progressive. That keeps the claim honest: the information is not gone, it is carried by the timestamps.

The final bounds also move. The last frame's cumulative lost count should lie between the board's overflowed periods minus 256 per round and that same figure plus 2 for woven frames, where the fields given up with their lost partners are added. The woven cases still need lost counts in whole frames, so the `lost % fields` check stays.

One edge case is the woven hold of an odd field count. There, one id round of 256 fields is 128 frames, and the multiple-of-256 check is written in fields for that reason. Another is the short holds. With `rounds` at 0, any unexplained gap fails, so nothing regresses there.